The command-line tool's `synthetic` command can only compute from a log.dat that is already in the working directory. Turning a raw log file into log.dat still requires the data editor's Load. Users want batch runs to import a log file the same way the editor does: the same records, the same warnings, and a clear error when the file cannot be opened. The batch result should then match what the window would have produced.

Right now `synthetic` reads log.dat and klauder.dat and calls `MathFun::CalcSynthetic`. There is no way to start from the raw text log that the data editor loads. The editor's `TTables_Form::tellAboutLoad` builds the truncation and non-numeric-entry messages itself, so any second caller would have to copy that wording. I want one shared importer that parses the file and produces the log.dat text, plus one function that turns a `LoadLogResult` into notice strings. The form then just shows each notice in a dialog, and the CLI prints each one to stderr with the program prefix. Writing the import through `writeTextFile` and then running the normal calculation keeps the batch output byte-for-byte what the window would write. This beats a separate parser inside the CLI, which would drift from the editor. The form probably no longer needs its numbers include once the message text moves.

The test should pin down several things. With CRLF line endings, the heading line and the surface record at depth 0 drop out, leaving the 0.5 and 1.0 rows in log.dat with six decimals. The output still reports "3 entries of the log file", and ampl.dat appears. A missing file must exit with status 1 with "Cannot open file" and the quoted path in the output, and it must leave the existing log.dat untouched. That means the import has to fail before anything is written.